The P84 bid export has several faults in its header and positions. It always writes "EURO" as the project currency. The award currency name comes out as the bidder's entry with "EURO" glued onto it. The tender name in the Name fields is cut to 8 characters. The program version is a stale fixed string. The gross sum is left empty. Every position gets a [GB] total, even one that has no total. Beyond that, P84 reads and checks the sheet rows on its own instead of writing the same checked bid the other formats use. The export should name the currency correctly, fill in the header in full, and write exactly the checked bid.

Today P84Writer does the whole job itself. It gets the BidData, the WriterSettings, a BidRun over the sheet and a stream. Its write() is given the first ordinal number, finds that row and walks every row after it. For each row it decides whether the row is a position and whether it is priced. It stops on a missing unit or unit price, checks the shape of the number and parses the unit price and total from raw cell text. Then it gathers the short and long texts by scanning the following text rows and skipping marker labels such as "*** Normalposition" and "LV-Bereich". So reading, checking and writing are all mixed together here. Whatever the shared check step decides about a position, P84 decides again on its own terms, with its own 20-character amount limit and its own error texts.

The header has its own faults. Wae and WaeBez in PrjInfo are the literal "EURO". In VergabeInfo, Wae is the bidder's entry cut to 6 characters, and WaeBez is the entry followed by "EURO", which gives something like "EuroEURO". Name is cut to 8 characters in both PrjInfo and LVInfo. ProgName says "Version 2.10.12" whatever the build is. SummeBrutto is empty. In the positions, [GB] is always written, so a position with no total still gets a zero there.

I will have the writer take one prepared bid-writing context: settings, data, ui, progress, the stream and the checked bid with its lines, first number and gross sum in cents. The writer then only formats that bid. Each BidLine carries its position, its unit price in mills and an optional total in cents. So EP is the mills with three decimals and at least eight integer digits, and GB is written only when a total exists. A single amount helper pads the digits, puts in the locale's decimal separator and puts the sign in front. It also writes SummeBrutto from the gross cents with at least one integer digit. I could keep the old per-row loop and only fix the header, but then P84 would go on disagreeing with the shared check about what counts as a priced position. The limits on amount widths should be in one table per format, not inside this writer.

For the currency I will resolve the entry against a short table of EUR, CHF, USD and GBP. A match on the code or the name, in any ASCII letter case after trimming, counts, and "€" counts as EUR. The result is a code and a name, used in both PrjInfo and VergabeInfo. An entry the table does not know is used, trimmed, as both the code and the name, so nothing is lost. The version is taken from LUMVARO_VERSION. Name gets the full tender name with brackets escaped, and Bez keeps its cuts to 60 and 40 characters.

Edge cases. A negative amount now reaches zeroPadded as a negative number, so I need to look at whether zeroPadded pads the absolute value. If it does not, the sign would come out twice or in the wrong place. The texts now come from the position's shortText and textRows. The old trimming and marker skipping therefore have to happen where the sheet is read, and that needs checking. The rule that a multi-line or longer-than-55 short text also opens the long text stays the same. The old sheet-walking helpers and make_posnr go, and oz_schema becomes ozLevels; make_posnr's work is done by withoutDots. Callers have to build the writing context and call write() with no argument.

Tests should pin the following. Currency resolution for "eur", "€", "Schweizer Franken" and an unknown entry. No [GB] line for a position without a total. SummeBrutto formatted as "0,00" or larger with the locale separator. A negative EP and GB with the sign in front. The version string in ProgName. The full tender name in Name. Langtext assembled from a long short text plus the text rows, with brackets escaped.